Saves to a profile file can be blocked by anyone who can merely read it. Today a writer waits for a lock on the data file itself, and that lock can be held through a read-only handle, so such a reader stalls every save until each writer gives up after its patience runs out. Waiting writers are also not served in any fair order: one that has just saved can take the next turn ahead of one that has been waiting. Saves should only ever wait on other writers, should be served roughly in arrival order, and a failed first save should still leave the folder as it was.

Right now `ProfileFileLock::take` opens the data file for writing, creating an empty one if it is missing, and takes an exclusive flock on its inode. Because the save renames a new file over the old one, a waiter that got the lock on the stale inode notices and locks the new one. `removeCreatedFile` deletes the empty file after a failed first save. The trouble is that flock ignores how the file was opened. Anyone allowed to read the data file can open it read-only, hold the lock indefinitely and make every writer time out. Readers of the data file are a wider group than writers into the folder, so the lock belongs somewhere only writers can reach.

I will move the lock to a hidden file in the same folder, opened for writing and readable and writable only by those who may write into the folder, which is exactly the permission a replace needs anyway. `take` then just checks that the data file may be written. The lock file stays put, so waiters queue on one inode rather than chasing renames, and all data files in a folder share it. That serialises unrelated files in one folder, which I accept because saves are short. Locking the folder itself would not help, since anyone able to list the folder could open it. For ordering I use two byte ranges: a writer first locks the first byte to join the queue and only then waits on the second byte for its turn. A writer that has just finished cannot jump straight back to the turn while others already hold a place in the queue.

The awkward edge is the first save. `removeCreatedFile` should now delete the lock file it created, and only while the data file still does not exist, so a failed first save leaves nothing behind. A writer already waiting on that removed lock file has to notice it is gone and lock the file that replaces it. A data file that is missing, or not a regular file, still needs to map to the right `Outcome`.

Tests should check several things. A process holding a read-only lock on the data file must not delay a save. The lock path must sit in the data file's folder. Two writers must not lose each other's changes. A failed first save must leave no lock file, and a waiter must survive that removal. A writer that just saved must not overtake one that was already waiting. The implementation and probably the callers of `removeCreatedFile` also need a look.